When the panel holds a traced program's poll or select on the line, it should answer the way the kernel would. Today it does not check what the kernel checks. It accepts poll counts above the program's open-file limit. It ignores descriptors in the sets that are not open. It looks past the end of the descriptor table. A program that relies on EINVAL, EBADF or immediate readiness for closed descriptors then behaves differently under the panel.

The process-inspection helpers can already tell whether a descriptor is open on the line (is_line), list open descriptors, and read the thread group from /proc/PID/status. Nothing in them reports whether an arbitrary descriptor is open, what the process's RLIMIT_NOFILE is, or how big its fd table is. The wait code needs all three. For poll it must refuse with EINVAL when nfds exceeds the soft limit. It must mark descriptors that are not open as answered at once. For select it must raise EBADF for a set bit on a closed descriptor, and it must stop looking at bits beyond the table size.

I am adding is_open as an lstat of /proc/PID/fd/N. It returns tell::no on ENOENT, and for an fd out of range. Any other failure returns cannot, so the caller does not invent a closed descriptor when it merely lacks access. The fd is range-checked against 0x7fffffff before it is formatted. The limit and table size both come from a "key then number" line in a proc file, so one shared proc_number parser reads both. It returns -1 when the file or key is missing or no digits follow, and "unlimited" therefore becomes -1, meaning no limit. The header comment and declarations need updating to match. Tests should cover a closed fd reading as no, an unreadable pid reading as cannot, an "unlimited" soft limit giving -1, and FDSize being parsed correctly.